When several files or folders are analysed in one run, each file gets one JSON line, but those lines never carry the measurement checks that single-file analysis reports. Anyone scanning a batch for suspect measurements has to run every file again on its own. With `--warnings`, each batch line should hold exactly the document that analysing that file alone produces, checks included, with the file named. Without the flag, lines should stay as they are. The checks should match what the desktop program reports for the same file.

In batch mode each file's line is meant to be that file's single-file document plus a `file` field. A refused file's line instead carries the program's error message, such as "无法识别的文件类型！", and an explanation. The batch test checks this by reading the first and second lines of the `BROKEN.DPA, DEMO.DPA` run and comparing the second, minus `file`, with `analyze({"DEMO.DPA"})`. Single-file analysis reports a `checks` array, so that equality only holds while the batch line carries the same checks. I want batch lines to have checks only when `--warnings` is given, which keeps ordinary batch output lean. The single-file document keeps its checks either way.

The test has to say this in both directions. With `--warnings`, the second line minus `file` must equal the single-file document exactly, checks and all. Without the flag, it must equal the single-file document minus `checks`. I'll need several runs and specific lines from each, so a small helper that parses the k-th line of a run's output is cleaner than repeated find/substr calls. The paired-raw-files test compares a merged batch line with `analyze({"MERGED.DPA"})`. It runs without the flag, so its expected side must drop `checks` as well. The refused file's line is unaffected.

The checks themselves should be computed over the whole loaded document, as the desktop program holds it, not waveform by waveform. The pick-command test pins that down by building `DocumentData` through `LoadResultLines`, running `CheckMeasurement` on `AnalyseDocument`, and expecting the same line, point, kind and message entries. The batch path probably needs to share that same check-building code so the two outputs cannot drift apart. That still needs a look when I wire up the flag.